The instance-lock test helper has a folder-preparation option for "a folder of another user" that makes exactly the same private 0700 folder as the ordinary private option. That suggests the helper really creates foreign-owned folders, which it cannot do. The misleading option should go, and the "another user" case should state plainly what it prepares.

In make(), the ForeignFolder case falls through to PrivateFolder. Both call mkpath and chmod to 0700, so the two values do the same thing. The name promises a folder owned by someone else, but a test running as one user cannot make that with mkpath and chmod. In the "fallback of another user" row, the foreign ownership probably comes from the boolean third column, which is set to true there and to false in the neighbouring rows. That column most likely makes the lock believe the owner differs. The enum value adds nothing, and a reader could think make() changes ownership.

I remove ForeignFolder from the Make enum and its case label from the switch. The row then uses Make::PrivateFolder with the same true flag, the same Outcome::Failed and the same "belongs to another user" message, so its expectations stay the same. I should search the rest of the test for other uses of ForeignFolder before removing it. The test still checks that a private fallback folder reported as another user's fails with that message.